Every CSV and JSON record writes a Kodaira symbol for each bad prime. To do that, it currently builds a temporary std::string through kodairaText and then copies it into the output buffer. A scan writes very many records, so this is an allocation per bad prime in the hot output path. I want the symbol written straight into the output buffer. The text must stay byte-for-byte the same as kodairaText produces, which is the way line [2] writes it.

Right now appendJsonRecord and appendCsvRecord both call out.append(kodairaText(datum.kodaira)). That returns a std::string, so a scan allocates and copies one string per bad prime only to append it and throw it away. The fix is a small writer that emits the symbol into the OutputBuffer directly. It switches on symbol.type. II, III, IV and IV^* are fixed literals. IStar is 'I', then appendInt(n), then "^*". The plain kI case falls out of the switch and writes 'I' followed by n. Putting that shared tail after the switch also covers any enum value the switch does not list. I'm declaring it in the header next to the other append helpers so the test can call it.

I thought about making kodairaText return a string_view instead. That doesn't work for the I_n and I_n^* forms, because they need the number formatted into them. Writing through OutputBuffer's own appendInt avoids that problem.

The risk is drift from kodairaText, since there are now two formatters for the same symbol. So the test should loop over every ReductionType and several n values (0, 1, 9, 10, 123) and check that the buffer matches kodairaText exactly. The multi-digit values and n = 0 are in there to catch digit-formatting differences. I still need to confirm that kodairaText prints I0 for n = 0 rather than something special. Once it's done, the <array> and <string> includes look unused here and can go, though I should check that nothing else in the file still needs them.